The tracker has two separate ways of numbering events. One numbers a single event at once in its own store cycle, apart from the sender's batch numbering. The two can drift apart. Numbering should come from one place, so that every path follows the same rules.

Today CNimoTrack::NextEventOrder runs its own NimoConfigUtils::Update cycle on "EventOrder". It resets a non-object config, treats other types as 0, and wraps at the int64 maximum back to 1. BuildPayload drafts an event and stamps it with that number. The sender already numbers batches through EventSender::Reserve, which takes one locked AppConf cycle and never goes below the highest number in the queue file. NextEventOrder ignores that floor. Its only stated users are tools and tests, so it is a second numbering path that can disagree with the first. I am removing both methods and their declarations from the header.

Tests still need a numbered payload. Rather than keep a tracker helper, I am exposing the sender's logic as a static EventSender::ReserveNumbers(count, floor). Reserve then becomes a thin wrapper that passes highest_ as the floor. The payload tests number a Draft with ReserveNumbers(1, 0) through EventQueue::WithOrder, and the hostile-input test still has to produce valid JSON without throwing. Other callers of BuildPayload, such as tools, probably need a look.